The bill detail window builds its printable bill labels by reading every settlement label and every list row by hand. This copies reading logic that other order windows probably need as well, so the copies can drift apart. The window should get the same labels and receipt items from a shared source and print the same values as before.

Right now `BillDetailWindow::shown_labels` fills a `BillLabels` field by field from the 后结算 labels: serial, elder/adult/child counts, deposit, tableware, persons amount, goods amount, and total. It also takes 锅底费用标签, and it uses `windowTitle()` as the table name. Then it walks 临时商品列表框 from row 1 through `list_row_count`, taking columns 2, 3 and 4 into `ReceiptItem`s. Any other window with the same form layout would have to repeat all of this.

I want to move both parts into helpers declared in order_window_values.h. The first is a `form_bill_labels(*ui, windowTitle())` that reads the labels from the generated form. The second is a `list_receipt_items(list, 2)` that takes the first item column as an argument, so windows whose item columns start elsewhere can use it too. A test should check that, for the same form contents, the new path gives the same fields and items as the old one. That covers the 1-based start row, the three consecutive columns starting at 2, and an empty list giving no items.